The numbers-per-combination count (7) and the highest allowed number are written as bare literals or as per-feature constants across several files. Each file also has its own way of computing binomial counts. This lets the files drift apart. One shared definition of each is wanted, so every part agrees.

In this file, `possibleDraws` computes C(totalNumbers, 7) with its own multiplicative loop and returns 0 when totalNumbers is below 7. `examineSystemFile` passes `HIGHEST_SYSTEM_FILE_NUMBER` as the check's highest number. The large optimiser builds its own choose table, and the CLI and system-file parser hard-code 7 in loops. So the same facts are spelled three or four ways. I am moving all of them to the shared `binomialOrZero` helper and the `NUMBERS_PER_COMBINATION` and `HIGHEST_NUMBER` constants.

Using `binomialOrZero(totalNumbers, NUMBERS_PER_COMBINATION)` keeps the old behaviour of returning zero when there are fewer than seven numbers, if the helper's name means what it says. That is the edge case to confirm. A test should check that `possibleDraws` gives 0 below seven, 1 at seven, and C(n,7) for larger n. It should also check that the system examination still rejects the same out-of-range numbers once it uses `HIGHEST_NUMBER`.